The scenario suite that drives the real main window has nothing for the desktops people run today, where neither yast2 nor kcmshell is installed. The program now hands such buttons over to the desktop's own settings tool, but no end-to-end scenario shows it. I want one that starts the program under Plasma or GNOME and checks that Display, Audio, Internet Modem, Power and Network Adapter each start the right settings page without an error. It should also check that Infrared reports that there is no infrared tool and starts nothing, so a regression shows up before release.

Today MainWindowScenarios lists startup, foreign-vendor, no-daemon, as-root, tool-buttons, missing-tools and add-ons. The ToolLaunches table describes the old launch lines, for example "kdesu -c /sbin/yast2 lan" for SpdButtonLan. All of these assume the SUSE-era tools or their absence, and missing-tools covers only the error path. The program has since learned to hand over to kcmshell6, kcmshell5 or gnome-control-center through HandOverToDesktop and StartYast2ModuleOrDesktop. Infrared now shows MsgNoInfrared. None of this is exercised against the running window, only in the unit tests with a faked host.

I'll add a DesktopHandOvers scenario and register it as "desktop-hand-overs". I want the expectations to come from the same DesktopSettings constants the program uses, such as DisplaySettings and AudioSettings, rather than from literal module names. So I'll keep a small table that pairs each button name with a pointer to its settings. That way the scenario tests the wiring, meaning that each button reaches the right area. The unit tests already pin some of the literal module and panel names. A copy of those strings here would only drift.

The desktop decides which tool is expected. I read XDG_CURRENT_DESKTOP and treat anything containing "KDE" as Plasma and everything else as GNOME. The driver's profiles probably carry kcmshell5 or gnome-control-center and neither yast2 nor kcmshell. On Plasma the expected line is therefore kcmshell5, not kcmshell6. Display is the odd one because it checks kcmshell first, not yast2. With kcmshell absent it still hands over, so it belongs in the same loop. I'll call NewToolLines once after start to drain anything from startup. Each click then should raise no message and log exactly one tool line, the tool name followed by the module or panel. That line probably comes without the trailing " &" the program appends, but that still needs a look at how the driver records launches.

For Infrared the scenario expects the plain message with the MsgNoInfrared text and no new tool line, because nothing should be started. A failure should name the button and the line it expected, so each Check message carries both. The buttons that have no hand-over in this scenario, such as Touch and Security, stay out of it and remain with the existing scenarios.